Several tests call engine operations that return a status code and simply drop the result. In the allocator test, the overlapping-copy case calls the copy and fill operations without looking at what they answer, so a failing call would only show up indirectly, if at all, through the buffer comparisons that follow. Every status an operation returns in these tests should either be checked against success or be plainly marked as deliberately ignored. That way a failure surfaces at the call that caused it, and a stricter compiler diagnostic about unused results stays quiet. The file's layout should also match the project's formatting.

In the test that treats overlapping copies as going through a temporary, the code fills a 64-byte buffer and builds the expected result by copying through a temporary vector. It then calls Ops().copy on g_AllocatorModule with a shift of -5 and then 5, and afterwards calls Ops().fill with 0x1AB over four bytes. Both calls return a status, and the test throws it away. If either call reported kFailed or any other code, the test would fall back on the later EXPECT_EQ checks of buf and fill. Those might pass by luck, or fail with a message that points at the data and not at the call.

The fix is to wrap each call in EXPECT_EQ(..., kOk). I use EXPECT and not ASSERT because the loop should still run both shifts, and the buffer checks after the call still add information. Casting to void would be wrong in this spot. The status is exactly what the test is meant to exercise, so hiding it gains nothing. The other sites around the project follow the same rule. Helpers that produce test data, such as stream writes, size queries and UTF conversions, get EXPECT_EQ. Destructors and teardown, where there is nothing useful to do with a failure, take an explicit (void). I am probably doing this to prepare for StatusCode results being flagged when unused, but the shared header that defines StatusCode still needs a look to confirm this.

While I am in this file I also reformat it to the project's current style. The one-line Ops() helper and the single-statement for loops move onto separate lines. The compare case table gets repacked, which puts two cases on one line; that is what the formatter produces, and it does not change the cases. None of this changes behaviour. The header test still checks all four words for 1234 and then for 7 after realloc.

The edge cases stay the same. The fill value 0x1AB is still expected to land as 0xAB in bytes 0 and 3, and byte 4 must stay zero. Both copy directions are still compared against the result built through the temporary. What the tests should now pin down is that copy reports kOk on valid overlapping inputs and fill reports kOk, alongside the byte-level results. A later regression in the returned status would then fail at the call itself.